In the sequencer's table-driven test, three rows about the user-positions option (erase, keep, and neither radio button checked) each repeat the same three steps in full. Those steps are a press that starts the probe, the chip named as a GSP2e, and the next-step timer that starts the flash and checks that the second info line still reads "before". Only the flash command line differs between the rows. The repetition makes it hard to see what each row is testing, and the copies can drift apart. I want each row to state only its command line, with the shared steps written once and behaviour unchanged.

In EveryStepOfAnUpdateAsRowsOfPhaseAndInput, each row holds a name, a setup Check, and a vector of Step. The three user-positions rows use CheckedWithLogo(1), CheckedWithLogo(0) and CheckedWithLogo(-1) for setup. Each then spells out the same sequence. IDLE on PRESS goes to PROBE_STARTING and runs "probe 3" with the watchdog. PROBE_STARTING on NAMED CHIP_GSP2E goes to CHIP_FOUND with kNextStep. CHIP_FOUND on FIRE TIMER_NEXT_STEP goes to FLASH_STARTING with the run string and the watchdog, and a lambda asserts IDC_UPDATE_INFO2 is still "before". Only the run string changes: "flash fw_gsp2e.s2x 3 -e" for erase, and "flash fw_gsp2e.s2x 3" for the other two.

The duplication comes from there being no helper for step sequences; the file already has helpers for setup Checks, such as CheckedWithLogo and SinglePort. I'll add a small free function next to them that takes the run string as a const char* and returns std::vector<Step> holding the three steps. Each row then passes that function's result in the step-vector slot.

I considered making the helper take the erase choice as a bool and build the string itself. That would hide the exact command line, and the command line is the thing these rows exist to show. Passing the full string keeps each expectation readable where it is used. I also considered a helper that builds the whole row, setup included. That would tie the step helper to CheckedWithLogo, even though the probe-then-flash path could serve other setups.

The lambda in the third step captures nothing, so it still converts to whatever callable type Step stores, exactly as it does inline now. The returned vector is copied into the row, which is fine for a test table. I need to confirm the helper sits after the Step type, P, PRESS, NAMED, FIRE, kWatchdog and kNextStep are declared. It should go beside CheckedWithLogo, where those names are already used. No other file needs to change for this.

The test must still pin down the same things. The probe runs on port 3. A GSP2e name schedules the next step. The flash command carries "-e" only when the erase button is checked, and omits it when the keep button is checked or when neither is. IDC_UPDATE_INFO2 keeps "before" because this chip shows no logo text. If the helper's run string or order of steps were wrong, all three rows would fail together, which makes a slip easy to notice.